Extracting an encrypted ZIP (for example an AES-256 archive made by 7-Zip) has no way to supply a password today, so the run cannot open those entries. Users need to be asked for the password when an encrypted entry turns up. The box should hide what is typed and be modal over the application. Cancel must be told apart from an empty answer, because an empty password is a legitimate entry while Cancel should fail the entry. The prompt also needs to be scriptable in tests, like the other dialogs.

The dialogs layer offers InputBox, which builds a modal QInputDialog, sets title, label and text-input mode, and returns the typed text or an empty QString on Cancel. That return can't separate Cancel from an accepted empty field, and the line edit echoes normally, so it can't serve as a password prompt. The extraction code is about to ask the engine's password question through this layer. It wants an optional string back (nullopt meaning Cancel) and a masked field.

Rather than copy the QInputDialog setup, I'll pull it into an anonymous-namespace helper that takes an echo mode and returns std::optional<QString>. InputBox then becomes the Normal-echo call with value_or(QString()), so its behaviour for callers stays the same. The new MaskedInputBox passes Password echo and returns the optional unchanged. The free function forwards through Dialogs::Current(), as InputBox does. That means the Dialogs interface, QtDialogs, and the scripted test double each need a MaskedInputBox. The double needs a way to queue answers (AnswerMaskedInput), a shown kind for masked input, and it should treat an unscripted call as cancelled and count it. The file needs QLineEdit included for the echo-mode type. Threading is the caller's concern: the extraction code marshals the call onto the GUI thread itself.

Tests should drive the real box. They should check that the line edit's echo mode is Password and that typed text, including a trailing space, comes back exactly. Accepting an untouched field should give an empty string, not nullopt. Rejecting after typing should give nullopt. For the scripted double, tests should cover queued answers in order, an unscripted call giving nullopt and raising the unscripted count, and the shown records being tagged as masked input.